The synth reports a latency that does not match how late oversampled audio actually comes out. Today it reports the oversampler's whole-sample figure, and that overstates the delay the half-band way down adds to low-frequency sound, so hosts compensate wrongly. The synth should report the downsampler's real low-frequency delay, rounded to the nearest sample, for each oversampling setting.

The HalfBandDownsampler's prepare() already builds the polyphase stages, each with direct and delayed allpass sections at that stage's output rate, and takes a fractional delay when the paths are uneven. Nothing measures how late all this brings a sound out, so the processor can only fall back on the oversampler's whole-sample latency. Near 0 Hz each section (a + z^-1)/(1 + a z^-1) delays by (1 - a)/(1 + a) samples. The delayed path also gets one input sample, which is half an output sample, before its sections. Both paths have unit gain there, so a stage delays by the mean of the two path delays. Stage s puts out 2^s samples per host sample, so I scale by that and add the fraction when delayed. I compute the sum once in prepare() from the coefficients, and getDelay() just returns it. Before prepare() it stays 0. The same filters serve juce's way down, so the figure holds whether or not canProcess() is true.

The processor's latency then needs to round this value, which should give 2 and 4 instead of 4 and 6. That still needs checking in the processor code. One test should feed an exactly oversampled 0.001-cycle sine through one and two stages, measure the phase shift, and expect it within 0.01 of getDelay() and above 1. Another should cross-correlate a kick rendered oversampled against a kick rendered at the higher rate.